When a dialog that a command waits on (for example "Contour et remplissage..." on a path) fails to open because memory runs short, the history can end up wrong. The failure takes back the command's step and closes the dialog, but that dialog's cancel then undoes the record that is current at that point, which is the wrong one. A shortage just after the dialog appears can also leave it open after its command has ended, so its Ok arrives too late. An opening that fails should give one message, leave no dialog behind, and restore the history exactly, including the Redo record the step dropped.

In TMainDialogForm::showEvent, everything runs in one try block: FirstShow, focusing the default control, FormShow, and then, for any DialogMode other than dmNone, registration with DialogServices. Registration saves the current pipette or dialogue form and installs this form as the modal, dialogue or pipette form. If anything before registration throws and KeepOpeningFailure decides to keep going, the handler clears Updating and returns with the form never registered.

That is the cause of the history damage. The failure's take-back closes the dialog that was registered on the command's step, and the cancel path relies on that registration to know the take-back has already handled the history. When the form is unregistered, its cancel treats the current undo record as its own and cancels it. That record is the one the take-back left current, not the step's. So a failed preparation still has to register. I'm moving the registration block into a private Register() so it can run from both paths. A Registered flag records whether the normal path reached it, and the catch handler calls Register() only when it didn't. Register() can fail too, since it allocates through the services. I'm wrapping that second call in its own try and swallowing the error, so the first failure is the one reported. Registration stays after FormShow in the normal order. I'm not moving it earlier, because FormShow probably expects the previous services state while it runs.

ShowAndWait has a related gap. It builds the QEventLoop, the QPointer guard and the destroyed connection only after ShowOpening has made the dialog visible. If any of those allocations fails, the dialog is left visible with no wait under it. The command ends, and the dialog's Ok comes later, outside the command. Creating all three before the cursor override and ShowOpening means a shortage there fails before anything is shown. The early return when the form isn't visible still works, because the unused loop is simply destroyed.

Other code is involved. The FollowUp retry now holds back while a command is pumping events, so a retry's shortage isn't blamed on the command whose dialog is closing. The opening-short test helper has to tell a dialog the command waits on, which shows in a deeper event loop, apart from one still shown once the click is done. It should also record whether the fault struck before the dialog showed.

The test that pins this down sets up an undone step so there is a Redo record. It then opens the path's stroke-and-fill dialog from the context menu with the 1st, 2nd and later pixel requests refused. For each failing N it should see exactly one message, the dialog gone, the undo list unchanged, and the Redo menu text unchanged. It keeps going until the dialog opens normally, and it should fail at least once along the way.